Saving and loading a security template through a stream has two rough edges. When saving to a device that fails part-way through, some nodes may already have had their leading and trailing whitespace trimmed and others not, so the template in memory ends up only half tidied. When loading from a plain QBuffer, the fast path reads the buffer's raw bytes even if text mode is on or a transaction is open, so what gets parsed can differ from what a normal read returns. A save should trim either all texts or none, and loading should honour the buffer's read settings.

Today SaveToStreamSecurity first walks the nodes in pre-order to work out each node's level and the total size, using the texts as they stand. It writes the records and then the text lines. A node's text is trimmed only when its line is written, through the trimmedText lambda, which also stores the trimmed text back on the node with setText. For a QBuffer that is fine, because the write cannot fail half-way. For any other device the output probably goes out in pieces, so a write error thrown in the middle of the text pass leaves the earlier nodes trimmed and the later ones untouched. That partial mutation is the problem: the in-memory tree now depends on how far a failed save got.

The fix I want is to trim every text before the first byte reaches a device. The first loop already visits every node in order, so when there is no buffer I can trim there, before the level and size are computed. trimmedText has to move above that loop, and the loop needs a non-const node pointer. The text pass then just reads node->text(), because for a device the text is already trimmed. I considered doing the same for buffers too, for uniformity. But the comment on the buffer path relies on a buffer not failing half-way, and there the size counts untrimmed texts, which is only an upper bound since trimming only shortens them. Still, the buffer path must keep trimming somewhere. I need to check that the buffer branch, which I am not restructuring here, really trims as it writes rather than relying on the text pass I am changing. If it does not, buffers would store untrimmed text, so this needs a careful look before I finish.

On the load side, LoadFromStreamSecurity takes a shortcut for a plain QBuffer: it grabs buffer->data() and parses from pos() in place. That bypasses QIODevice's read logic. With text mode enabled, a normal read would turn "\r\n" into "\n", and the shortcut would see the raw bytes. With a transaction started, the caller expects reads to go through the device so that rollback or commit behaves as it should. So the shortcut should apply only when text mode is off and no transaction is in progress. Otherwise the code falls through to the general path that reads once through the device. The comment should say the buffer is read as stored, not in text mode.

Edge cases include empty texts, which trimmedText leaves alone because of its isEmpty check, and texts that are only control bytes, which trim to empty. The level computation is unaffected because it only looks at parents. For a device, the size now counts the trimmed lengths, which is exact rather than an upper bound.

Tests should save to a device that fails after a few bytes and check that either every node's text is trimmed or none is. In practice all are trimmed, since trimming now happens before writing. They should check that a buffer save still round-trips trimmed text. They should also load from a QBuffer with text mode on, with CRLF content, and with a transaction open, and check that the results match the general read path and that rolling back the transaction restores the position.